When the program cannot open a web page, the user gets no feedback. This happens with the Help menu's home page, support page, send feedback, bug report, maker home page, newsletter, Facebook and Twitter commands, and with the links in the suite launcher and the update-check dialogs. Typically no browser or desktop opener is available. Clicking the item does nothing and the user cannot tell why. Each of these actions should show a short message, over the window it came from, saying the page could not be opened. That way people know to open the address another way.

Right now `LHandleApplicationCommand` calls `LOpenURL` for the home page, support, bug report, newsletter, Facebook and Twitter commands. It discards whatever that call reports. `LOpenFeedbackPage` returns void, so its caller cannot learn the outcome either. `kCmdMakerHomePage` calls `LOpenProductPage("index")` and also ignores its result. Every one of these commands returns true whether or not a browser appeared, so a failed open is completely silent. The suite launcher dialog and the update-check dialogs have the same pattern.

I want one shared helper in the online area that opens a URL and, if that fails, tells the user over a given parent view. I also want a separate call that only does the telling. That covers paths that already produce their own success flag, such as the feedback page and `LOpenProductPage`. I would rather not repeat an open-then-message block at every call site. I also don't want to make `LOpenURL` itself show UI: it sits in the foundation process layer and has no business knowing about windows.

`LOpenFeedbackPage` should change to return bool and pass back `LOpenURL`'s result, so the feedback command can react. The parent view comes from `host.GetMainWindow()`. That window may be null, so I compute the view once near the top, falling back to null. I still need to check how the message box behaves with a null parent, probably as an unparented box. `kCmdHelp` and the other existing branches keep their null checks as they are.

Outside this file, the update-check helper `OpenAddress` needs the parent view passed in so its links can report failure too. It should keep skipping empty URLs without a message, because the existing log warning already covers a page that is not a web address. The suite launcher's product, search, more and newsletter links should switch over, and the `LDesktopOpen` includes that are no longer used can go. A test should pin down three things. A failed open produces exactly one message and a successful open produces none. `LOpenFeedbackPage` reports the result of the underlying open. A command run with no main window still returns true and does not crash.